A statement watch only hears about a running statement through SQLite's progress handler, every few thousand virtual machine steps. Some operations do most of their work in steps SQLite does not count: dropping a table or an index frees pages, a commit syncs files, and a count can run long in one step. During these the watch's callback is never called. The user cannot stop the work, and the interface cannot report progress, so it looks hung. While such a statement runs, the caller should be asked about every 20 ms whether to go on, and should be able to stop it.

Right now `StatementWatch` installs a progress handler that calls `keepGoing` every `stepsBetweenPolls` steps, and a busy handler that asks `keepWaiting` before each retry. Both run on the calling thread inside SQLite. The trouble is that a DROP, a commit's file work or a count can stay in one step of the virtual machine for a long time. No poll fires in that time, so `keepGoing` is not asked. Progress reporting through `WorkProgress` has the same gap. Shortening the step interval would not help, because no steps happen at all.

My plan is to run the call itself on a helper thread while the calling thread waits on a condition variable and polls every 20 ms. That keeps `keepGoing` and `keepWaiting` on the calling thread, which callers expect. The watch sets `runLong` on the impl so that `runLongCall` sends such calls through `runOnHelper`. While `onHelper_` is set, the handlers running on the helper do not call user code. The progress handler sets `pollWanted_` and wakes the waiter. The busy handler stamps `lastBusy_`, and the calling thread treats a stamp less than 100 ms old as still waiting, so it asks `keepWaiting` instead of `keepGoing`. This makes `stopped_` shared between the two threads, so it becomes atomic, and `done_` and `pollWanted_` sit under a mutex. After a stop, only a rollback may still run on the helper. Other work returns SQLITE_INTERRUPT, so a stopped transaction can still be undone. I also need to document that the callbacks must not touch the database, because it is busy meanwhile.

The code around this changes too. `Database`'s threading comment needs updating, and `dropIndexes` and `addIndexes` gain a progress callback, with `StepEstimate` feeding `stepsRun` into that of `addIndexes`. Tests should check three things. First, a drop of a big table polls `keepGoing` and stops when it returns false. Second, a lock held by another connection makes the watch ask `keepWaiting` and not `keepGoing`. Third, a rollback still runs after a stop.